When a file provider domain's host process dies and its launch-agent supervisor is also gone, the domain stays dead. Nothing brings it back, so the user's files become unreachable until they intervene by hand. The manager should notice this and start the host again.

The manager can list, add and remove domains, but nothing handles a registered domain whose host has silently died. If the launch agent for the host is not enabled, nothing relaunches it, and the mount stops answering. I want an awaitable check per domain that returns whether it restarted the host, so callers (probably the periodic domain listing or startup) can decide to refresh. The early exits matter: the domain must still be in FileProviderRegistry, FileProviderMount must be usable, the host agent must not report enabled (if it is enabled, the supervisor will restart it itself), and FileProviderHost::recordedFailure must be empty. Without that last check, a host that keeps crashing would be restarted in a loop.

Even with all of that, I probe mountAnswers before acting, because a live mount means the host is fine and only the agent state is stale. Only then do I log a warning, startHost, and awaitMount. I still need to look at where to call this from. Tests should cover each guard returning false, a mount that answers returning false, and the full restart returning true after the mount appears.